Several test and tool sources no longer match the project's formatter style. Running the formatter over them rewrites lines, including the trailing comments in the signal test cases' struct, so every later edit picks up unrelated whitespace noise. The sources should match the formatter's output without any change in behaviour.

In the `SignalCase` struct, the trailing comments on `stage`, `script`, `childSetUp` and `slowSaves` start one column further right than the formatter places them. It aligns a run of trailing comments two spaces after the longest declaration in the run, which here is the `std::vector<std::string> script;` line. The comment on `second` is padded to the same column, but `int signal = SIGTERM;` has no comment and sits between them. That breaks the run, so the formatter gives `second`'s comment just two spaces of its own. I just take the formatter's output. Fencing the block off from formatting or realigning by hand would only bring the drift back.

The names, types, defaults and comment wording of the struct all stay the same, so `kSignalCases` and everything that reads it are untouched. The other sources get the same treatment: long expressions and stream chains are rewrapped at the column limit, and a blank line is restored before `public:`. The test is that the suites build and pass as before, and that running the formatter again leaves these files unchanged.